A long tag description in the NVDS tag list appears as one very wide tooltip line, because Qt breaks tooltip text only at newlines. Long descriptions should wrap between words so they stay readable. The wrapped text must keep the same wording.

Today OnListClick turns '\r' into '\n' and passes the text straight to QToolTip::showText. Qt never breaks a tooltip by width, so a long description line runs as wide as its text. I plan to wrap each line myself before showing it. Lines break between words, measured with QFontMetrics of QToolTip::font(), up to a 400-pixel limit. A single word wider than the limit stays on a line of its own. Existing newlines and the blank line before "Coding" are kept. Wrapping once when the text is built means RelayToolTip reuses the stored m_strToolTip unchanged.

The window test should click the row with the long "Key bytes…" description. It checks that every tooltip line measures at most 400 pixels with the tooltip font. It finds the first empty line, asserts that the description spans more than one line, and checks that those lines joined with spaces give back the original sentence. The QToolTip include is needed for the font.